The Fresnel curves can only be drawn and exported against the angle of incidence, for the scenario's one frequency. The named materials have frequency-dependent models, so how reflection and transmission change across the spectrum at a fixed angle can't be seen. I want the same quantities swept in frequency, from 1 kHz to 1 PHz on a log scale. A pair of plain-number media should give a flat curve. Named media should follow their models at each frequency. The curves should say over which bands both models hold, and they should export as CSV with a leading frequency column.

Today the only sampling of the interface is `fresnel_curves`. It steps the angle from 0 in tenths of a degree, so `samples[300]` is 30°, through a `sample_at` helper hidden in an anonymous namespace. `fresnel_csv` builds its header and every row inline. None of that can be reused for a sweep over frequency. I'll make the single-sample function public as `fresnel_sample` and split the CSV into a shared `fresnel_csv_header` and a `fresnel_csv_row`. A frequency table can then prepend one column and otherwise print exactly what the angle table prints. I could instead copy the solver call and the snprintf format, but the two tables would then drift apart.

The sweep covers 1e3 to 1e15 Hz at 40 samples a decade, which is 481 samples. The decades themselves should land exactly on 1e3, 1e9 and 1e15, so I'll build each frequency from its decade and the step within it rather than by repeated multiplication. For media given as numbers (ids of -1), the scenario is solved unchanged at every frequency, probably at its own incidence angle. Every sample must then match the angle curve's 30° sample, and the only band is the whole range.

For named media, I apply `set_named_media` at each frequency and call `fresnel_sample`. The 1 GHz point must then equal, bit for bit, a hand-built scenario at 1 GHz, so both have to go through the same path. The bands are the intersection of where both media's models are valid. For window glass over water that gives two pieces, 1e8–1e11 and 2.65e14–1e15. Membership has to include the edges: 1e8, 1e11, 2.65e14 and 1e15 are in, while 0.99e8 and 2e11 are out.

The curves panel also has to change. Its `Area::x` assumes 0–90 degrees and its axis ticks are hard-wired to every 10°. It needs a general horizontal range, which is log10 of the frequency here, and caller-supplied tick labels such as "1 kHz". The legend drawing should probably be factored out so both pictures share it. In the frequency picture, each curve breaks into pieces where the models stop, the inner band edges are drawn dotted, and the cursor sits at the scenario's frequency.

The test should pin several things. It should check the sample count, that the decades are exact, and that the step is 10^(1/40). It should check that the plain-number case is flat against the angle curve and that the named media match exactly at 1 GHz while differing further up. It should check the bands and their inclusive edges. For the CSV, it should check that the header is "frequency_hz," followed by the angle header, and that there are 482 newlines. Finally, it should check that the last row begins "1000000000000000,30,", so %.17g prints the top frequency as an integer and the angle column carries 30.